Startup is slowed by painting the HUD's world map during the world build, yet no screen before play (character list or creation) shows it. The painting should happen later, behind those screens, and the map must still be ready and identical once play begins.

Today game_frame pumps input, returns early if a close is queued, then steps, draws and swaps. It does nothing for the map, because the map is painted on the other cores during the build. Now the build will only keep the obstacles and leave the picture unpainted. The frame loop has to push the painting along. I call world_map_step(false) after plat_swap, so the first interactive frame is not delayed by it. I also call it on the early return taken when draw_interval skips a draw, so painting keeps moving on those frames too. When neither character_creation_open nor character_select_open is set, the HUD needs the map, so before the step I call world_map_step(true) to finish the painting and upload at once. I put that call after the quit check, so a queued close still skips the frame entirely.

The alternative is to paint only on demand. That would stall the first frame in play, while painting during the menu screens hides the cost. Edge cases are that the painters must stop at exit and that a later build must drop a half-painted picture, both handled by the map code. Tests should pin that the map is neither ready after startup nor uploaded. They should also pin that the first frame in play has it uploaded, and that a late paint matches the build-time picture.